The history benchmark's "year of seconds" figure cannot be trusted. It is one timing on a shared machine, so a busy moment or a different machine makes it swing, and nothing tells us how loaded the machine was. The benchmark's own waiting also seems to compete with the readers for a core, which skews what it measures. We want a year-load figure that can be compared across runs and machines, with the warm-up left out and the machine's load recorded. The benchmark also has to build again now that the history window needs a problem log.

Today `openOnDays` waits for the window by calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` in a loop until `idle(*window)` holds. Each check walks the whole widget tree with `findChildren<LoadStatus *>()`. Between them the two keep the main thread busy, so the benchmark takes a core from the very reader threads it is timing. I want it to wait the way the program does. It should find the load bars once, then run a real `QEventLoop` that a one-millisecond `QTimer` quits when every bar is hidden. `idle` becomes a plain `std::all_of` over that list. The event loop sleeps between events instead of spinning.

The constructor of `HistoryWindow` now also takes a `ProblemLog`, as the widget test's `yearWindow` shows. The benchmark gets a static `SystemClock` and a static `ProblemLog` built on it, next to the static `QuietMessages`, so every window it opens shares them.

The larger problem is the year figure. At present one `nanosecondsPerRound` result goes straight into `report`. On a shared machine one slow moment can move that number a lot, and a time from one machine says little about another. I considered only taking more rounds, but that still mixes in whatever load comes and goes. What I want is a reference workload measured right after each year load. It should count the newlines in the same 365 logs, reading 256 KiB pieces on every core, much as the loader now reads them unbuffered. The ratio of the year time to the count time is then taken at one moment of the machine's load. I run the count on a private `QThreadPool` sized to `idealThreadCount()` through `QtConcurrent::blockingMappedReduced`, not on the global pool, in keeping with the loader keeping its readers off the shared pool. The count also checks the logs. If it is not `365LL * 86400` lines, something is wrong with the fixture and the run should stop with `qFatal`.

Inside the round I time only the opening, with a `QElapsedTimer`. The `ResponseProbe` goes in its own scope so it ends before the count starts. The year time and the ratio go into two vectors. The first round is a warm-up and is dropped from both. Then I sort them. The year is reported as a `Timing` of the minimum and the median, and the ratio as its median with "times (median)". One edge needs care. Erasing the first entry and then indexing `front()` and `size() / 2` assumes `nanosecondsPerRound` runs at least two rounds. That probably holds, but its round count still needs a look, because with a single round this would read an empty vector.

I also print `/proc/loadavg` before the year rounds, if the file opens, because a figure means little without how busy the machine was. Where the file is missing it is simply skipped. The memory, responsiveness and reopen reports stay as they are. `longest` still takes the maximum over the probes.

There is no separate test for this. The benchmark checks itself: it aborts if the window shows nothing, as before, or if the line count is off. What I would look for on a run is that the ratio stays steadier than the raw time when the machine is loaded. I would also check that the main thread no longer holds a core while the window loads.